Today a proved game's identity is its float Game number plus its moves, and any nonzero Game number is accepted. Zero and negative numbers deal whatever the generator holds, so they cannot be proved. Games should be ranked only when their number deals repeatably, and identified and grouped by the deal they produce.

Right now proveGame refuses a game only when its Game number is not finite or is 0, with the message that it has no Game number. A negative number still gets through. The comment on proveGame says the same: the deal must match the Game number. It says nothing about the number dealing the same stones every time. ProvedGame identifies a game only by gameNumber and the moves, so the Hall of Fame keys games on a float. Two Game numbers that produce the same deal count as different games, and their rankings split. I am adding an int64_t deal field to ProvedGame, filled from dealKey when the game is proved. I am also rewriting the header comment to say the Game number must be above 0.

The storage side changes with this. GameRecord gains a deal, the unique key and the rank queries move to deal, hall() takes a deal, and SQLite needs a migration to backfill deal for rows already stored.

Tests should check three things. A game numbered 0 or negative is refused. A positive number gives deal == dealKey(gameNumber). The same moves under two numbers that share a deal are stored once.